When another workstation deletes a row and a new row later takes the same row id, an open window still treats the new row as the one it showed. Saving or deleting from that window then acts on a row the user never saw. Tables that carry a row stamp should let the engine tell the rows apart, so the stale window's row counts as deleted. The stamp is the engine's own bookkeeping. Users must never see it as a field, and it must not upset index lookups or the engine's view of the table's triggers.

Right now `table()` turns every column of the table into a field and fills `byName` and `byFoldedName` from each one. It then reads the index list and uses the column number `cid` directly as a position in `leadingIndex`. That relies on the comment's promise that fields follow the table's column order one for one. It also counts every trigger on the table and checks that count against the trigram indexes, which bring three triggers each.

A stamped table breaks all three. The stamp column would show up as an ordinary field. Once I skip it, every column after it no longer matches its field number, so a leading index would be filed against the wrong field. The stamp's trigger would also count as a foreign trigger. I plan to match the column by name, case-insensitively, and keep it out of the fields. I will also record a column-to-field table, with -1 for the stamp, and use it for the index lookup, skipping -1. I could assume the stamp is the last column instead, but nothing here guarantees that, and the mapping costs nothing.

Views need care. A view that selects another table's stamp should hide that column as well. It has no stamp of its own to check against, though, so `rowStamp` and `withStamp` stay empty for it. For triggers, I will leave out only the one named after the table plus the stamp column, comparing in upper case. That is more precise than subtracting one whenever a stamp exists. The comment should say that this trigger writes only the row just added.

Beyond this file, TableInfo needs `rowStamp` and `withStamp`. The recordset has to select the stamp after the column list and move its max-rowid column by one. Row blocks carry stamps, and Edit and Delete measured against a shown row must compare the stamp, so a mismatch is reported as RecordDeleted. The file fingerprint in the tests has to leave the stamp out. Tests should pin down several things:
- the stamp never appears in `fields` or `byName`;
- an index on a column after the stamp maps to the right field;
- a view showing a stamp hides it but has no `rowStamp`;
- the stamp's trigger does not change the trigger check;
- editing a row that was replaced under the same row id fails as deleted.